The book export builds its heading from a collection identifier and looks up the book's title through a global per-collection table. Other page-building code has moved to reading titles and counts from the loaded book list, and the export should do the same. That way the exported heading names books exactly as the tree and the book pages do.

At the moment ExportFileBytes takes a CollectionId. It uses that identifier for FindCollection, which supplies the heading and unit text. It also passes it to BookTitle(collection, book - 1), which pulls the title from the BookTitles data. BuildTreeNodes, BuildPageHeader, BuildBookPage and SearchPageByPage are all moving to take a BookList instead. If the export stays on the old path, it becomes the one place still reading titles from the global table, and its heading could disagree with what the reader shows. So I change the parameter to const BookList&, take the collection from books.Collection() for the catalogue lookup, and get the title from books.Title(book - 1).

I am not adding a second parameter next to CollectionId. That would let the caller pass an identifier that doesn't match the list. The header will include BookList.h. The implementation will no longer need BookTitles.h, though it still needs CollectionCatalogue.h for FindCollection. Every caller of ExportFileBytes still needs a look so it passes the BookList it already holds.

A test should pin down that the unit line reads the unit text, a space, books.Title(book - 1), then a period, for the first book and for the last. It should also cover a book list whose collection has no catalogue entry, where FindCollection returns null and the heading and unit fall back to empty text.